A series run gives no sign when its tests leave the range where Newtonian gravity is a fair model. A test can end with a body moving at a large fraction of light speed, and nothing flags it. The batch runner also says nothing when body 3 starts inside the pair. The run record keeps only the field texts, not the physical set-up those texts produce: escape fraction, absorption distances, limits and body count. A methods section needs those values, not the raw input. I want these flagged as they are found, and the set-up written into the record.

Today `FieldsOfFirstTest` copies the state and runs one test on that copy with a probe port. The probe's `YieldEvents` throws `ProgramEnded`, so the run stops once the test is set up. The function then returns only the probe's field texts and throws the copy away. That copy is the only place that holds the set-up values: escape, absorption distances, pass limit, v limit and star count. So I keep it instead of redoing the set-up elsewhere. I add an optional `SimState* started` defaulting to nullptr, which leaves any other caller unchanged. `PreparedSeries` stores it in a new `started_` member, and `IdentifySeries` keeps a local one.

With the started state in hand, both places add `InsidePairWarning(started)` to their warnings. They need to say the same thing, because `IdentifySeries` and the prepared run describe the same series. I still need to check that the warning text matches the one the Qt start check gives; that check reads the fields into its own copy and calls `INIT1` itself. In the constructor the warning goes into `warnings_`, so it probably counts with the other set-up warnings.

The speed caveat is checked per row, after the trust check, using the row's speeds `row.v` and its `row.massive` flags. Only bodies that still have mass count. An absorbed body's last speed comes from the step that carried it inside the absorption distance, and it can be far off. If no body is massive, the result is empty. The threshold is a tenth of `kLightSpeed`, where relativistic corrections pass about a per cent. I write the test as `!(v > c/10)` so that a NaN speed raises no caveat, and exactly c/10 raises none either. The wording switches from "of the speed of light" to "times" once v reaches c. The test is named by `row.row1[0]`, the start angle as its row prints it.

A caveat is not a trust failure. The numbers are right for the model; it is the model that stops matching the sky. So it gets its own event, `events.caveat`, and its own count, `caveats`. It still adds to `warnings`, so the total stays honest. Every caveat ends with a fixed suffix, and `IsSpeedCaveat` lets a consumer that holds only warning texts tell caveats apart. That is why both functions sit outside the anonymous namespace and are declared in the header.

For the record, `RecordOf` fills `setup` from `SetUpOfState(started_)`. It also fills `last_steps`, which `Run` sets from each row it hands out, so it ends as the steps of the last row; the JSON writes it as "cond". `RecordOfRun` is also used directly, so its aggregate needs the two new members, `std::nullopt` and `0`. A record built that way then carries no setup block. That is fine, since it never saw a started state.

Tests should pin down several things:
- `SpeedCaveat` returns "" at exactly c/10 and below, and for NaN.
- It picks the fastest massive body and ignores a faster absorbed one.
- Both wordings appear on the right side of c.
- `IsSpeedCaveat` accepts every caveat and rejects an ordinary trust warning.
- A series whose body 3 starts inside the pair warns the same way from `IdentifySeries` and from `PreparedSeries`.
- The record JSON carries the setup block, with `last_steps` equal to the steps of the final row.